Opening a project file now refuses views and triggers, but the schema can hold other SQL that runs during the program's own reads and writes. A computed column, an expression used as a column default, an expression index or a partial index all open without complaint. One computed column can make every row read allocate a huge blob. Such files should be refused as damaged, naming the offending object. Plain defaults must still be accepted. CHECK constraints must not run. Separately, closing a project whose file has a damaged page can fail partway and leave the project half open and locked.

Today `CheckOnlyTables` queries `sqlite_master` for objects of type view or trigger. It throws `ERROR_FileDamaged` wrapping `ERROR_FileHoldsViewOrTrigger` with the first name it finds. Nothing else in the schema is looked at. A column declared `as (zeroblob(...)) virtual`, a default of `(zeroblob(...))`, or an index on `length(zeroblob(...))` passes. So does an index with a `where` clause. Each evaluates arbitrary SQL whenever the program touches that table. The check has to cover everything in the schema that carries an expression, not only the two object types.

I will turn the check into a function that returns the name of the first offending object, or an empty string. A thin wrapper throws and keeps the current error shape. Views and triggers stay as they are. For columns I join `sqlite_master` tables with `pragma_table_xinfo`. A `hidden` value of 2 or 3 marks a generated column. Value 1, which is a hidden column of a virtual table, is left alone. For indexes I join `pragma_index_list` and refuse those that are `partial`, or whose `pragma_index_xinfo` has a column with cid -2, which is how an expression shows up. Columns are reported as `table.column` so the message points at the exact spot. The message key becomes `ERROR_FileHoldsForeignSql` because it is no longer only about views and triggers. The translation files probably need the new key and the old one dropped; I still need to check.

Defaults need a small classifier, because `dflt_value` is the raw SQL text of the default. I can't refuse every default, since the program's own tables use them. An empty value means no default. NULL, TRUE, FALSE and the three current-time keywords pass, matched case-insensitively. A quoted string or an `x'..'` blob passes only if the closing quote ends the text and every inner quote is doubled, so `'a'||f()` is rejected. A number may have a leading sign, then a digit or a dot, then alphanumerics and dots. A plus or minus is allowed only right after an e or E, which covers `-1.5e+3`. Anything else, including a parenthesised expression, counts as foreign. This is looser than a full numeric grammar, but it cannot admit a function call, because parentheses are never accepted.

CHECK constraints appear in no pragma. Parsing the stored CREATE TABLE text would be fragile. The program creates none, so I switch them off with `pragma ignore_check_constraints = on` once the schema passes. Their expressions then never run on the program's writes.

Separately, `Close` calls `SetSystemType(nullptr)`, which saves settings into the database. If that write hits a damaged page it throws, and the close never reaches `m_database->Close()`. The file stays locked and no other project can be opened. The database is dropped right afterwards anyway, so I catch the exception, reset `m_systemType` directly and carry on closing.

The tests should cover four new cases, each refused with the exact object name: a virtual computed column, an expression default, an expression index and a partial index. The file must not be left open or locked, and its bytes must be unchanged. A table full of plain defaults (signed exponent, doubled quote, blob, null, current_timestamp, hex) must open with no error. A CHECK constraint that would refuse the program's writes must not block them. A shared helper that runs raw SQL on a file keeps the cases short.